The benchmark's "bare" side of the search timings replays the recorded SQL without reading any row values. The engine side does read them, so the comparison flatters the bare path. Statement tracing is also wired only into the search-keystroke figures. Other timings, such as the sale screen's item search, cannot reuse it to replay exactly what the engine ran. I want the bare replay to read every value of every row, as a screen showing the rows would. I also want tracing reusable across the benchmarks, so every comparison is fair.

Today the trace auto-extension, traceConnection, is registered at the start of SearchFigures and cancelled at its end. Inside keystrokes, each typed prefix points g_trace at a local vector around a single LoadSearch call. The captured statements are then replayed on a RawDb with exec. exec steps the statements but never touches column values. So the bare timing skips the text conversion and copying that the engine does for every row, and the engine/bare ratio overstates the engine's overhead. The tracing setup is also private to the search code. The item-search benchmark in Run therefore still hand-builds a LIKE query instead of replaying what SearchItems really issues.

I'll pull the register/point/run/clear/cancel sequence into one public function, TracedStatements. It takes a std::function to run and returns the captured statements. It has to sit outside the anonymous namespace so Run can call it, which means closing that namespace around it and reopening it for Figures. This also bounds the auto-extension's lifetime to the traced work, so it is no longer live across the whole of SearchFigures. That means the timed repeats in keystrokes no longer run with the extension registered, whereas today they all do. The two calls at the top and bottom of SearchFigures go away. For the replay I'll use a new RawDb::read. It prepares the statement, steps through every row, and calls sqlite3_column_text and sqlite3_column_bytes on each column. It throws on a prepare error or on any step result other than SQLITE_ROW or SQLITE_DONE, the same error style as exec.

A test should check that TracedStatements returns a non-empty list for a real search. It should also check that g_trace is null afterwards, and that read returns the same row count as LoadSearch's entries for the same prefix.